The SIP tests only cover callees that send their keys as RFC 4733 events. Nothing checks that a key the callee sends as a DTMF tone inside its audio reaches the line as feedback. When a callee presses a key that way, the call's row should record that digit. Such a callee should also get key-to-silence timing the same way an event-sending callee does.

Today the in-band detector's callback in LibreAdapter::newMedia emits a Key event when the call has not seen RFC 4733 key events. It does not stamp `keyAt`, so a tone key does not start the key-to-silence timing that the line reports. I want the callback to return early when `sawKeyEvents` is set. Otherwise it sets `keyAt` from `tmr_jiffies()` if the call is sounding and `keyAt` is not yet set, and then emits the key. Keeping the decision inside the callback leaves event keys and tone keys on one path, and the guard against `sawKeyEvents` stops a double report when a peer sends both.

The fixture already writes a two-minute silent WAV for the callee to play. I am renaming that file to "callee-source.wav", since it is now a source that a test may fill with something other than silence. The callee-side setup that reads the file has to follow the new name, and that still needs checking. The new test overwrites the file with '7' (852 Hz plus 1209 Hz) for 1600 samples, which is 200 ms, starting at sample 12000, 1.5 s in. The amplitude of 6000 per tone keeps the sum within int16. The test runs the broadcast and waits up to 20000 for one finished row. It then expects the row's feedback to be exactly "7", so a single tone must produce a single digit, not repeats.